Two test suites each define their own temporary-folder class, command runner and file helpers. They duplicate each other, and the byte-writing helper goes by `WriteBytes` in one suite and `WriteFile` in the other. I want one shared set of helpers under a single name, so the copies cannot drift apart.

The cabinet tests declare their own `CTempFolder`, `SCommandResult`, `RunPalmDesktop`, `Exists` and `WriteBytes`. The palm tests declare nearly the same things, plus `ReadFile`, but call the writer `WriteFile`. Both suites now pull these from a shared support header through `using vellacortest::...` declarations. That shared header exposes `WriteFile` and not `WriteBytes`, so every call site in the cabinet tests has to follow. That covers this roots test's "Broken.kxo" setup, plus the file-ops, categories, users, commands and library-loading tests. I could keep a `WriteBytes` alias in the cabinet support header instead. But that would preserve the split naming I'm trying to remove.

The arguments stay exactly as they are. That includes the 11-byte string with four leading binary bytes for the damaged category file, which is built with an explicit length. So the shared `WriteFile` has to write the content as given, with no text-mode translation and no stopping at a zero byte. I still need to check the shared implementation for that. The tests themselves should pass unchanged, since only the helper's name and where it lives change.